In run_shared_dir, if the make callback throws, the process keeps the per-key lock held and leaks the lock file descriptor. This happens when a test suite turns failed assertions into exceptions. Every later ask for that key, in the same process or in any process waiting on the lock, then blocks forever instead of failing once and letting the next ask make the directory. A throwing make should behave like a make that returns false: release the lock, clean up the scratch directory, and return "".

Today run_shared_dir opens the lock file, loops on flock with LOCK_EX, and releases only by calling close(fd) explicitly. That call sits after the making step, and the EINTR loop's failure path has its own close. If make throws, neither close runs. The descriptor stays open, so the kernel lock stays held. The scratch directory `done + ".making." + pid` is also left behind, because the cleanup after `!ok` is skipped.

I'll wrap the descriptor in a small local struct whose destructor closes it. Every exit then drops the lock: the early return on a failed flock, the normal return, and any exception. Adding closes before each return would not cover an exception. A catch(...) around the create, make and rename step sets ok to false, so the existing cleanup removes the scratch and the caller gets "", the same as a make that fails. I swallow the exception rather than rethrow, which probably suits a suite that has already recorded the failure. The error_code overloads of the filesystem calls don't throw. A test should have make throw, expect "", then call again with the same key in the same process and expect a finished directory with "made" content.